The floor plan generator keeps every dimension of the church plan as literal numbers inside main: the seven pillar rectangles, the four corners of the chancel step, the nave walls with the door gap, the pen widths and the hatching spacing. Nothing else in the project can use these shapes without copying the numbers, and copies drift apart. I want the plan's shape and line widths defined once, so the generator and any other code or test that needs them use the same values. The generated picture must stay exactly as it is now.

Today `pillar()` hard-codes a 2-pixel outline, 1-pixel hatching and a 10-pixel hatch step. Main builds a local array of seven `QRect`s from corner points, traces the chancel step with four literal `moveTo` and `lineTo` calls at pen width 2, and draws four wall lines at width 3, leaving a gap between 330 and 464 on the bottom wall for the door. Antialiasing is off, so the plan comes out in only a few colours. That matters elsewhere: the seat canvas now keeps its clean floor plan at one bit per pixel when the plan holds only black and white. Any test or renderer that wants to reason about where the plan's lines lie would have to repeat these numbers.

I'll move the geometry into a shared header under a `floorplan` namespace. It will hold named widths for outlines, hatching and walls, the hatch step, and functions that return the pillars, the chancel step's corners and the walls. The generator then only loops over these. I'm choosing functions that return containers over keeping the local array and exporting it, because the step and the walls are currently drawing calls and not data. Turning them into point and line lists lets other code use them without a painter.

Keeping the output the same needs care. The step path starts with `corners.first()`, so the list must never be empty. Walls become `QLineF` instead of integer `drawLine` calls, and pillars must keep the inclusive two-point `QRect` form. With antialiasing off, whole-number float coordinates should rasterise to the same pixels as before, but I should check that rather than assume it. The comments that named each pillar and described the step and the door gap belong in the header now. The generator's build also has to find the header, and probably so do the tests that will use it.

A test should regenerate the plan and compare it pixel for pixel with the current output. It should also confirm the image is still pure black on white inside the paper area, so the one-bit clean copy keeps applying to the program's own plan.